A File New that stops before any new analysis is read still changes the document. This happens on a Cancel, a failed pool check or a refused file. After a pool check stops it, arrayType and referenceMode already hold the dialog's answer, even though nothing was analysed. Cancelling the sample choice, or pressing OK with nothing checked, resets the HMM means and clears the disease and sample origin. The document should keep describing the analysis on screen, with its means, purity and attributes untouched. The next File New should still open with the choice the user made.

Right now the setup flow writes the basic-mode answer into doc.arrayType and doc.referenceMode as soon as the dialog closes. That is why, after the pool checks stop with "Read the reference sample" and the Xba and Hind variants, the document reports kCombined and kNonSelfReference with no analysis behind them. The sample-choice step likewise resets things before it knows whether anything will be read. A Cancel there, or OK with neither "New Sample" nor "Edited Sample" checked, leaves hmmMean[0] at the default -1.24, diseaseOrigin empty and sampleOrigin 0. Only poolSignal survives. The flow treats the dialog's answer as the document's state, but the two have to stay separate.

I don't want to drop the remembered choice, because the refused self-with-both-arrays case already depends on the next File New opening with that choice. So I'll keep the answer apart from the document, in a pendingAnalysisChoice holding the mode and arrayChoice. I'll also record the arrayType and referenceMode of the analysis that stayed, so the answer is only offered while that same analysis is still shown. Once a real analysis is read, the pending answer should stop applying. The resets of the HMM means, hmmMeansPurity and the attributes have to move to the point where a new analysis is actually loaded. Loading a stored paired analysis can also end without an analysis if its averaging dialog is cancelled. So computePairedRatio needs to report that cancel, and LoadSelfTempFile should return 1 for it, just as it does for a cancelled chooser or a refused file.

The tests should pin down two things. After the pool checks stop, arrayType is still -1, and the next File New's CBasicMode dialog has both non-self and both-arrays checked. In the cancel path, I'll set a non-default hmmMeansPurity of 0.5 before File New. Then I'll check that hmmMean[0] is still 3.0, the purity is still 0.5, diseaseOrigin is still "AML" and sampleOrigin is still 2. I'll rename that test so its name says the state is kept.